The printer simulator is reachable only through a pseudo-terminal, so it can stand in for a printer on a local serial port and nothing else. The user program is gaining support for COM ports that are really network addresses, such as a device server on the LAN, and there is no way to exercise that path against the simulator. I want the simulator to also offer the same printer line as raw bytes over TCP, on a host and port given on the command line as `--listen HOST:PORT`. The pty keeps working as before, and the printer should answer whichever side is talking to it.

Today main opens the pty, prints its name as ULVO_COM1, and runs a single poll loop. In that loop the master, the Unix control listener and each control client each get a slot, and the control clients are indexed from 3 onward. Whatever the emulator produces lands in outPending, is written to the master, and is logged with log.Out. Input read from the master goes to emu.OnInput and log.In. Nothing in this loop can speak to a network peer. The user program side now lets a COM number map to a network port name, so the simulator needs a matching endpoint for that to be tested at all.

A printer has one line and one state, so I will not run an emulator per connection. A single TCP client becomes the line while it is connected, and its reads feed the same emu.OnInput and log.In path as the pty. Output from outPending goes to it through send() instead of write(master). A new connection closes and replaces the old one, so a program that reconnects after a crash does not find the simulator stuck on a dead socket. When the client hangs up, reads EOF, or fails on read or send with anything other than EAGAIN or EINTR, I close it and output falls back to the pty. Because outPending is shared, bytes left over from a half-sent answer go wherever the line currently is. That matches a cable being swapped mid-frame.

The listener is set up with getaddrinfo using AI_PASSIVE and AI_NUMERICSERV. An empty host therefore means all addresses, and brackets around an IPv6 host are stripped. I split host and port at the last colon. I try each result until one binds and listens, with SO_REUSEADDR set so a restarted simulator can take the port again right away. The backlog is 4. If the listener cannot be opened, the simulator prints the Polish error to stderr and exits with 1. Silently running without it would leave a test waiting on a port nobody serves. The accepted socket gets TCP_NODELAY so that short replies are not held back by Nagle, since the emulator already paces bytes to the baud rate itself.

In the poll set I add two fixed slots, the TCP listener and the client, before the control clients. The control-client indexing therefore moves from 3 to 5. The client slot asks for POLLIN only when emu.ReadingStopped() is false, just like the master, and for POLLOUT while output is pending. After an accept I set that slot's fd to -1 so that events from the replaced client are not read from the new one. The read branch also checks that the slot's fd still equals lineClient. Sends use MSG_NOSIGNAL so that a peer that has vanished does not kill the process with SIGPIPE. On shutdown both sockets are closed. The sleep logic that waits for POLLOUT while the pty takes nothing more was written with the pty in mind. It probably needs a look so that it behaves sensibly when the client is the line.

Outside this file, SimOptions needs a listen string. The parser must accept `--listen` and reject a value with no colon, giving an example address. Help and usage text should list the option and explain that it carries raw bytes to one client at a time.

Tests should cover the following. A frame sent over TCP gets the same answer the pty would give, and it is logged. After the client disconnects, answers reach the pty again. A second connection replaces the first, and the first sees EOF. A value for `--listen` without a colon fails parsing. A port that is already taken makes the simulator exit with status 1 and an error message, rather than running without the listener.